Several test and source files do not match the project's clang-format style. Lines run past the column limit. Continued string literals are aligned as if the opening line were still at its old width. Switch cases sit one level deeper than the style wants. A macro's line-continuation backslashes are padded out too far. Running the formatter over these files therefore rewrites them, and that noise buries real edits in review. The files should be brought into the formatter's layout so that a format check comes back clean. The hand-laid CDB and case tables must keep their column layout, and no behaviour may change.

The command tests build a fake bus with three `FakePort::device` entries in one brace initializer. Its continuation is indented to line up under a position that clang-format would not pick. The `EXPECT_EQ` on `stream_text(console)` puts its first literal on the same line and hangs the second literal under it, which the formatter also lays out differently. The formatter wants the bus entry's device list broken onto its own aligned lines. It wants the concatenated message literals started on a fresh line after the first argument, with the pieces stacked beneath it. Neither edit changes the values passed, so the expected text stays "ERROR: NULL read/write buffer\r\n" twice.

The `Case` tables in `EachBuilderSendsItsCdb` and `DataStructuresAreClearedBeforeTheCommand` are different. Each row of the first carries a name, LUN, counts, a lambda, a CDB byte list, a length, a buffer pointer and a direction; each row of the second carries a name, a lambda, a structure pointer and a size. They are laid out by hand so that the CDB bytes and buffers read across rows. If I let the formatter reflow them it would probably break rows at arbitrary points and make the CDBs hard to check against the spec. I could restructure the tables to suit the formatter, but that is churn for no gain. So I fence each table with clang-format off/on comments, placed just around the `const Case cases[]` initializer and not around the loop that follows, so the loop stays formatted. The same applies to the outcome table in the execute tests.

Elsewhere the work is the same kind of reformatting. The execute tests get the long `push_back` broken and a trailing comment realigned. Their `earlier` lambdas are split onto their own lines. The help test's argument list is reflowed into aligned columns. `read_options_file` has its switch cases dedented to the switch level, and one `fprintf` now fits on a single line. A one-line `command_unsupported` body gets expanded. The `REPORT_FAILURE` backslashes are tightened. One `REPORT` call's format string moves to its own line.

None of this should alter tokens. The check that matters is that the build still compiles, every test passes unchanged, and the formatter reports no differences afterwards. I will also look at whether the macro still expands correctly, since only whitespace before the backslashes changes.